The web API reads the fleet archive through its own reader, separate from the archive code that the collector and other tools use. This means there are two ways to open the same SQLite or PostgreSQL archive, and they can drift apart. The web server should read through the shared archive layer instead, opened read-only. Its tests, including the PostgreSQL one, should cover that same path.

The web API test currently holds a web::ArchiveReader, opens it with Open on the collected fleet's archive path, and builds web::WebApi over it. The postgresArchive case does the same against a PgServer URL. WebApi is moving to take a const archive::Archive&, and the server's workers now open archive::Archive with OpenReadOnly in their own threads. So the test's fixture no longer matches the constructor and has to follow. I'll switch the include to "archive/archive.h" and make the member an archive::Archive. I'll also open it with OpenReadOnly, still expecting an empty error string, for both the SQLite path and the Postgres URL. That way the test drives the API through the same open call the server uses, instead of keeping a wrapper alive only for tests.

The existing assertions on answers, such as two devices from FillArchive(pg.Url(), 2, 5), should hold unchanged. Paging over long ranges now goes through a shared event index cache. WebApi keeps its own cache when none is passed, so the single-API test still works. Whether ArchiveReader has any other users, and can be deleted, still needs a look.